The rounding steps of a frame, adding a noise draw to a value, adding a sample's two intensities to the cell sum, and taking the cell mean, are written out separately in the frame evaluation, the trial runner and the expected-probability calculation. These three must agree bit for bit, or trials and expected probabilities stop matching the frame they model. I want each step defined once and shared, so the copies cannot drift apart.

In this file, withNoise, addToCellSum and cellMean are private helpers. Each rounds to single through Extended exactly as the frame's evaluateWith does inline. cellMean is hard-wired to divide by kCellSamples, while the frame divides by r.CellCount and the expected-probability code has its own lambda for the mean. Nothing ties these together except care. I will put the three helpers once in the shared header next to peakIntensity and delete the local copies here. cellMean will take the count as an argument, so the frame can pass its running CellCount, and planTrial and runTrial can pass kCellSamples. planTrial already sets CellCount to kCellSamples, so the explicit argument gives the same result. Leaving a fixed-count variant here would keep two definitions of the mean, which is the drift I am trying to remove.

Once the local definitions are gone, the remaining calls, including the withNoise calls on the peaks and probably an addToCellSum in the sampling loop, resolve to the header versions. I need to check that this file includes that header and that nothing else here clashes with the names. The frame code and the expected-probability code switch to the same helpers. The probability code keeps its deliberate simplification of a single summed draw, and a comment should say so. A test should confirm, with sameBits, that a trial's CellSum, CellMean and noisy peaks equal what evaluateWith produces for the same seed and inputs.